Dialogs can only run as modal top-level windows built from a resource template. That rules out property sheets: a page has to be created as a child window inside its sheet, and it has to be created and initialised without a modal loop. A sheet also has to be sized to its pages, so its template is only known at run time. Dialog templates also cannot yet describe an IP address field, which some pages need. Dialogs should support these cases, and existing modal dialogs must behave exactly as they do now.

Right now `CDialog::CreateWidget` always builds a `CDialogWidget` owned by `m_pOwnerWnd` or the main window. It sets `Qt::Dialog` flags plus the title and close hints that follow `WS_CAPTION` and `WS_SYSMENU`. `CreateFromTemplate` takes no arguments. It creates the window with the template style minus `WS_VISIBLE`, with no rectangle, no parent and id 0, and then makes the controls. `DoModal` is the only caller, so every dialog is a top-level window driven by the modal loop.

For a property page I want the template's `WS_CHILD` style to mean what it means on Windows: the page is a plain child window of the sheet. In `CreateWidget` I branch on `WS_CHILD`. For a child I fall back to `CWnd::CreateWidget(parentWidget)` rather than reusing `CDialogWidget`. The dialog widget carries window flags and probably modal behaviour that make no sense inside a parent. The font and dialog-unit base computation after that stays common to both paths, so a page maps its dialog units like any other dialog.

`CreateFromTemplate` then needs the parent. When the template has `WS_CHILD` and a parent is given, I pass a zero rectangle at the origin, the parent and the template's id to `CreateWindowOfKind`. The sizing step that follows still maps the template size. Without a parent I strip `WS_CHILD`, so a page template run through `DoModal` (which passes null) still becomes a top-level dialog instead of failing. I also clear `m_controls` at the start. `DoModal` clears them after it destroys the window, but the modeless path has no such point, so clearing on entry keeps stale controls from piling up.

The public entry for pages is `CreateModeless(pParentWnd)`. It returns FALSE when there is no template or the window already exists. It sets the owner only for non-child templates, so the sheet can also create a top-level window this way. It resets `m_nModalResult` and `m_bEnded` the same way `DoModal` does, creates the window, runs `OnInitDialog`, and reports whether the window still exists. `OnInitDialog` might probably end or destroy it, and the result should reflect that.

A sheet sized to its pages needs a template built in code, so I add a protected `SetDialogTemplate` and a getter. If the new template carries no id, it keeps the existing `m_nID`, so a sheet built for a resource id stays identifiable. It sets `m_bHaveTemplate`. For the IP address field I add an `IPAddress` kind to `CDialogTemplate`, an "ipaddress" keyword in the template parser with its documentation line, and a case that creates a `CIPAddressCtrl` with the item's style, rectangle and id. That class's `Create` signature still needs a look to confirm it matches the other controls. The header needs the new declarations and the changed private signature. Pages will also likely want multi-line edits and check boxes, which are separate work in the edit control and style constants.

A test should pin down several things. A `WS_CHILD` template created modelessly under a parent gives a child widget of that parent, not a separate window, and carries the template id. The same template through `DoModal` still runs as a top-level dialog. `CreateModeless` returns FALSE without a template and on a second call. `OnInitDialog` runs exactly once. An "ipaddress" template line yields an IP address control under its id. `SetDialogTemplate` keeps the old id when the new template has none.